Two places format a 32-bit property value as "0x%08X" text, and each has its own private copy of the same helper: the declarations check and the property decoder. The two copies can drift apart, so a check's message could show a value differently from how the listing shows it. The formatting should live in one shared place so both always agree.

Right now the check file defines a local Hex that writes into a 16-byte buffer with snprintf and "0x%08X". The decoder file defines an identical Hex. DeclarationsAgree uses it to report the listed word and the declared word, and Decode uses it for version words and plain 4-byte values. Nothing ties the two copies together. I want one definition next to FourCCText in the minihost property-list code, since that module already owns how property codes are shown as text. I'll declare it in the header with a comment giving the format, then delete both local copies.

The property-list source then needs cstdio. The check file and the decoder may still use snprintf for other things, like the decoder's Real, so their own includes should probably stay as they are. A test should pin the exact output: eight uppercase hex digits with leading zeros and the 0x prefix, for example 0x00000000 and 0xFFFFFFFF, so that the check's messages and the decoder's output stay identical.